When a clean loopback signal is driven hard, the converter's distortion near the signal's peaks is reported as disturbance. Measuring how far a disturbance extends should judge each frame by the same distortion-aware, level-dependent limit used while tracking, so harmonics at peaks no longer stretch it.

At present `fit_from` runs the model over the stretch from `low` to `end`, has it write every residue into `d.residue`, and then walks backward from the end while |r| stays at or below the fixed `d.summary.threshold`. The first frame past that is the last bad one, so the function returns `low + n`. `monitor_model_run` is gaining square and cube distortion terms. When the pass has `limit_level` set, it also multiplies its limit by the cube of the factor by which |signal| exceeds that level. A backward scan against the bare threshold would ignore that growth, so peaks that tracking accepts would still count as over here.

So I hand the check to the run itself. I set `p.limit` to the threshold and `p.stop` to false, so the run does not return at the first exceedance. It then reports `last_over`, and I return `low + last_over + 1`. When nothing exceeds the limit, `last_over` stays -1 and the result is `low`, as the old loop gave when n reached 0. `p.limit_level` probably arrives through `monitor_pass_of` from `learnt_level`, which is worth checking. Without the residue buffer, `d.residue` serves only learning.

A test should pin three cases. A residue just over the fixed threshold at a signal peak must not extend the fit. An exceedance on the final frame must return `end`. A fully quiet stretch must return `low`.